When a sending run is paused, worker threads on other ports can still claim and start sending fresh rows right after the pause is requested. A second pause request can also race the first. Pausing should stop all new claims immediately. The sent-items state of an already-finished row should also be recorded and shown.

Today claimNextRow takes m_mutex, skips past closed rows from m_firstUnclaimed, claims the first open one and notifies. It knows nothing about the run's pause state. Any pause check therefore has to happen in the caller, outside the row lock. A worker can pass that check, a pause can begin, and the worker still claims a row. I want the pause flag tested inside claimNextRow under the same lock that beginPause takes. Then once beginPause returns, no later claim succeeds. I also want beginPause to use compare_exchange so that exactly one caller wins and runs the pause path. Keeping a pointer to the run's atomic flag, set through setPauseFlag, avoids copying pause state into the list. With a null flag nothing changes and beginPause returns false.

Separately, writing the sent item happens after a row already has its result. The existing updates probably skip such rows, so markSentItem sets SentItem to "1" directly. It ignores out-of-range indexes and notifies after unlocking. Tests should check that claimNextRow returns -1 once paused, that only the first beginPause returns true, and that markSentItem sets the field and notifies.